Several test files each carry their own hand-written code for setting an environment variable for one test and putting it back afterwards. This covers TZ in the debug log writer and DbText tests, HOME and XDG variables in the program folder tests, and the locale variables in the language name tests. The copies differ slightly and are easy to get wrong. Tests should share one way of temporarily overriding environment variables that restores the previous state reliably, including when a variable was unset before the test.

In the DebugLogWriter test for a zone east of UTC, the code reads TZ with getenv, copies it into a string, sets "JST-9", calls tzset, builds a tm for 2014-06-30 00:30 and runs mktime. It then restores or unsets TZ and calls tzset again. The restore is done by hand in straight-line code. Any early exit added later would leave TZ changed for the tests that run after it. The DbText test has a TimeZone class doing the same, the ProgramFolders test has an EnvGuard that handles several variables and null values, and the LanguageName fixture keeps a saved_ array. I am moving all of these onto a shared RAII type, tavlo::test::ScopedEnv, in the test support directory. It takes either a name/value pair in the constructor or repeated Set calls, and a null value means unset.

The shared type has to save each variable only the first time it is set. LanguageName calls SetLocale again after SetUp, and a second save would record the value from SetUp instead of the original. It restores in reverse order. When the variable is TZ it probably also needs to call tzset on set and on restore, because the TZ code being replaced relies on that. In this test I wrap the mktime call in a lambda so that TZ is restored before FileNameFor runs. The expected "2014-06-29.log" stays the same.